The endpoint simulator cannot imitate a hung or slow audio service. Every simulated call answers at once, so code that must stay responsive while the service stalls cannot be tested. I want a configurable delay, set with `endpointsim delay`, that makes every client call through the simulated interfaces take that much longer.

Right now every client-facing entry point calls SharedState::Current() and goes straight to work. That covers the enumerator's EnumAudioEndpoints, GetDefaultAudioEndpoint and GetDevice, PolicyConfig, EndpointVolume, Device::GetState, PropertyStore::GetValue and the small helpers. The Layout struct has an unused `reserved` uint32_t. I'll turn that field into `delayMs` so the shared file's layout and size stay the same, and add a SetDelay controller that writes it under Modify. I'll also add a ForClientCall() wrapper that reads the value and sleeps, then swap it in at every client call site. Current() itself must stay undelayed, because the controller and other internal callers use it.

The sleep happens before SharedState::Access is taken, outside the mutex. That way a stalled client doesn't block the controller from clearing the delay, which is also how a hung service would behave. The read goes through a volatile reference because another process may change it. When the state or its layout is null there is no sleep, and a value of 0 means no delay. Argument checks such as E_POINTER and E_INVALIDARG still return before any delay. A test should set the delay, time a call, then confirm that resetting it to 0 restores instant responses.